Search ranking today judges each candidate chunk only by its own keyword and vector scores and by how much of the question its own text covers. A chunk whose file is clearly about the question, with the other asked words spread across sibling chunks or the file's path, gets no credit for that. Results should favour units from files that, taken as a whole, hold more of the question. Long files that mention everything should not win just by being big. The file-level words have to be known without reading every chunk of the file at query time, and existing databases must keep working.

Right now HybridRetriever::search blends keyword and vector scores with kKeywordWeight and adds kCoverageWeight times question.coverage of the chunk body. That body comes from one query that joins chunks to contexts for the file path. Nothing in the score looks past the chunk itself, so a file that answers the question across several chunks ranks no higher than a stray match. That is the gap.

A companion schema step at version 6 puts a word filter and a distinct-word count on each context row. The writer fills them when it packs bodies, and the upgrade backfills them from stored chunks. So I can widen the existing per-candidate query to also fetch x.id, x.words and x.word_count, which costs no extra read. The file score is question.file_coverage over the filter plus path_terms of the file path. I multiply it by a BM25-style length norm with k1 1.2 and b 0.75, so big files that contain everything get damped rather than favoured. The result goes into the score with kFileWeight. Reading every chunk of every candidate file at query time would be far costlier, and the filter exists to avoid that.

Several candidates usually share a file, so I cache the file score by context id in an unordered_map and compute it once per file. The agent's average word count is one aggregate query. I load it lazily through an optional, only when the first file needs scoring, and it covers only files with word_count above zero, so empty or unfilled rows don't pull it down. If there is no average (null, or non-positive), the norm returns 1.0 and never divides by zero. A context with a null words blob needs a look: WordFilter::from_bytes should give an empty filter for it. The writer binds null with a count of 0 when there are no words. I still need to add file_coverage to QuestionWords and check that path_terms is reachable here.

Tests should pin down a few things. The upgrade fills words and count from existing chunks. Copies that share an original's bodies carry the same words. And in a search, a chunk from a file whose other chunks or path hold the remaining question words ranks above an otherwise equal chunk from an unrelated file.